The table editor does not look or behave like a normal desktop application. Its toolbar and menu pictures come from the style's generic set, so some look odd and some don't match their command: undo and the "put at cursor" button show nearly the same arrow. Menu entries show no pictures. Ctrl+Z/X/C/V, plain Delete and Ctrl+Q do nothing. The title never shows that the table has unsaved changes. The editor should use the desktop's standard icons, with built-in copies when no icon theme is installed. It should accept the standard keys and mark unsaved changes in its title, as the main window does.

Today CreateActions takes pictures from QStyle::standardIcon, such as SP_FileIcon, SP_DialogOpenButton and SP_ArrowBack for undo. Cut, copy, paste, delete and insert use the hand-made EditIcon(EditPicture::…) set. The colour-pick button crops a 24×24 piece out of the eyedropper cursor. The buttons under the list also use style pixmaps, and spbtReplase uses SP_ArrowLeft, which on most styles is hard to tell from the undo arrow. Save As, Replace, Add, LogToTab1 and Tutorial1 have no picture at all. CreateMenus builds its own QAction for each menu entry and copies only the shortcut, so the menus show no icons even where the command has one.

I want one way to get pictures: a freedesktop icon name such as "document-new", "edit-undo", "edit-find-replace", "go-up" or "color-picker". It should come from the current theme and fall back to a bundled copy. I'll put that in a small ThemeIcon helper shared by both windows. The main window's copy command already calls QIcon::fromTheme directly, and that gives nothing on a desktop without a theme, so it should move to the helper too. I could keep QStyle and just pick different enums, but the style set has no real undo, cut, replace or colour-picker pictures. The hand-made EditIcon set would still look foreign next to themed icons. With names, the Button table under the list becomes a plain const char* field. ToolButton1 can reuse LogToTab1's icon instead of keeping its own. The menu builder should copy action->icon() the same way it copies the shortcut.

For the keys, undo, cut, copy and paste get the usual Ctrl combinations. Delete keeps Shift+Delete and also gets plain Delete. I'll add a QuitCmd with Ctrl+Q that calls a new QuitProgram. It should end the program the same way closing the main window does, so the check for unsaved table changes still runs first. The main window gets Ctrl+Q as a second shortcut on its exit command, next to Alt+X. The risky case is a text field in the editor: Ctrl+C, Ctrl+V and Delete there must edit the text and leave the list's lines alone. The menu items already copy shortcuts with Qt::WidgetShortcut context. I still need to check which widget the primary actions are attached to, so that typing in a line edit never reaches EditDelete or EditPaste.

For the title, ShowTblState sets the caption and the status panel from doc_.TblModified(), but the title carries no mark. I'll pass the caption through a helper that probably adds Qt's "[*]" placeholder, and call setWindowModified with the same flag. The main window puts its placeholder in front, "[*]Qolvar", so the desktop doesn't append the program name a second time. The editor's caption should get the same treatment, and the helper needs to handle that the same way. ShowTblState already runs after reads, saves and edits, so the mark should follow the modified state without new call sites. Whether every path that changes the modified state also calls ShowTblState still needs a look.

The header needs the QuitProgram declaration and the QuitCmd member. The editor no longer needs the local QStyle pointer, and it probably no longer needs the EditIcon and eyedropper-cursor code either. I'll leave removing those until I'm sure nothing else uses them.

Tests should pin down several things. Every name the windows ask for must have a bundled picture at both 16 and 22 pixels, and an unknown name must give a null icon, not an error. The editor's commands and buttons must all have non-null icons with distinct names, which also catches the old undo/replace clash. The standard keys must work on the list's lines but not while a text field has focus. The title the desktop shows must gain and lose the mark as the table changes and is saved.